The verdict report says whether each partner links to us and whether that link counts. It says nothing about the other direction: whether the user's own link pages link back to the partner, and whether that link is followed. It also cannot say whether a partner kept to the agreed link.

A link exchange is judged by both sides. Without these answers the user cannot see who takes without giving, or which agreements are met. Runs that know neither the user's link pages nor any agreement should produce the same report as before.

The partner result already holds what the user's pages say about each partner: the reciprocal part with the user's page that links back, and a link state of none, nofollow, followed or unknown. Nothing turns that state into a code or readable text, though. The run summary only counts verdicts, and nothing answers "was the agreement met" for a partner. The report needs all three, so they belong next to the partner result rather than in the HTML writer.

I add YouLinkCode for the stable lowercase codes, which matter for exports. I add YouLinkText, which looks up a localized core text through a small table indexed by the enum value. That means the enum order (Unknown, None, Nofollow, Followed) must match the table.

AgreementMet returns nullopt when there is no agreement. It also returns nullopt when the verdict is Unreachable, because an unread page says nothing about its links. Otherwise it is true if any link matches the agreement.

In Summary, the presence of a reciprocal part is what marks a run as one with reciprocity. For each such partner I add one to nOneSided if its verdict reasons contain OneSided. That relies on the verdict logic emitting that reason. The summary struct needs the two new fields, and the HTML builder uses bReciprocity and the agreement flag to decide whether the new columns appear at all.

A test should serve partner pages and the user's link pages over loopback. It should check the followed, nofollow, none and unknown answers, with an unreadable link page leaving everything but followed links unknown. It should also check the one-sided count, and that results do not depend on the fetch window.